Every watermarked JPEG is decoded and encoded again as a whole, so the entire photo loses quality even though only the mark area changes. Users want an option in the conversion settings so that a JPEG photo saved as JPEG keeps its original data outside the mark, and only the mark region is recompressed. The choice must persist between sessions like the other output settings.

The settings store drives off the kSettingValues table, a fixed-size std::array of fourteen TSettingInfo entries. Each entry pairs a name from SettingNames with a kind, Flag or Text. A new persisted option needs its own name constant and a table entry, or the registry read and write helpers probably won't know it. I add it as a Flag, since it is a plain on/off choice. I put it right after NeedNewProportional so it sits with the other conversion and resize output settings. The array size goes from 14 to 15. A mismatched count would either fail to compile or leave a default-constructed entry, so the count has to track the list exactly.

Around the table, the option needs a field in TOutputSettings, TOutputParams and the job settings. ReadOutputSettings and WriteOutputSettings have to carry it. The flag is written unconditionally, unlike the resize values, which are only written when resizing. The settings dialog needs a checkbox, the CLI needs a keep-JPEG override, and ApplyOutput copies the flag into the job. A test should pin down a round trip of the flag through write and read. It should also check that the table contains the new name as a Flag.